The config file code still reaches into the library's internal platform layer to print error lines and end the program. Applications should be able to report messages and exit through the library's public interface only. That keeps the internal layer private and free to change without breaking programs.

Right now the config reader and writer include the internal platform header. Their failure paths all go through textwin::platform().write_line, and the fatal one also through textwin::end_program: the fatal fail() helper, the read-error message in cfg_read, and the write-error message in cfg_write. The same pattern runs through the reader, the config UI and the examples. So every program is tied to the C++ namespace and the Platform object, not to the public API. The public header now declares textwin_output_line and textwin_exit in textwin_program.h, and I'll switch this file to those.

One option is a thin wrapper kept local to each program. That would leave the internal include in place, which is what I want to get rid of. The calls map one to one, so the change is mechanical. fail() keeps its [[noreturn]] marking, so textwin_exit probably needs to be declared noreturn too.

A check should pin down a few behaviours:
- a missing Lettrix.cfg still prints its message and exits with status 1;
- a failed write still prints "File write error.", sets cfg_write_failed, and leaves the old file as it was;
- a short read with an error still prints "File read error" and goes on.